On first start, before any settings are saved, the explorer opens in a view mode other than thumbnails. New users should see files as thumbnails by default, so the default settings record should give the thumbnail view, and the test should check for it.

The test DefaultsAndLayout builds the default explorer settings record and checks fixed byte and 32-bit word offsets. It currently expects the word at offset 28 to be 3. That word is probably the stored view mode. A value of 3 gives a non-thumbnail view on first start, and I want thumbnails, which I take to be 4. The fix belongs where the default record is built, probably in the settings-creation code. I don't want to override the mode later in the UI, because the saved record should hold the real default.

Only offset 28 should change. The other expectations stay as they are: the words at offsets 0 to 12, the value 3 at offset 32, the other words, the single bytes at 52 to 54, and the zero bytes from 55 up to kExplorerSettingsSize. That way the test shows the layout is unchanged. I'll add a short comment at offset 28 so the value 4 is clearly the first-start thumbnail default.